The desktop program refuses to start when HOME is not set, or is empty, and XDG_DATA_HOME does not give an absolute path. It reports "no folder for the web data (HOME is not set)". That happens in stripped-down environments such as some service managers or sandboxes. In those cases the program should still find a folder for its persistent web data. It should fall back to the user's home folder from the system's password entry, and failing that to the current working directory. This is the same order the configuration file's folder already uses, so the two stay consistent.

Today `web_data_dir(xdg_data_home, home)` returns `$XDG_DATA_HOME/ferrows` when that variable is absolute. Otherwise it returns `home/.local/share/ferrows` when home is non-empty, and otherwise an empty string. `WebKitShell::create` turns that empty string into a startup error. The header comment even documents "empty when neither is known". So the failure is by design, but it is needlessly strict, because the config file's folder already falls back further.

I keep the function pure and testable without touching the environment. Instead of having it call getpwuid or getcwd itself, I give it two more parameters: an optional password-entry home and the working directory as a string. `create` supplies `passwd_home()`, which is probably in the shell process header and still needs a look to confirm it matches the config lookup. It also supplies `std::filesystem::current_path(ec)`. Without an absolute XDG_DATA_HOME, the result always ends in `/.local/share/ferrows`. The base is HOME if it is non-empty, else the passwd home if it is present and non-empty, else cwd. The function never returns empty, so the error branch in `create` goes away, along with the "no folder for the web data" wording in the `create` doc comment. If current_path fails, cwd is empty and the result becomes a root-relative path. That is an edge I accept for now.

The test should be a table over the fallback order. The cases are: an absolute XDG wins; a null XDG uses HOME; a relative XDG is ignored; null or empty HOME falls to passwd; and a missing or empty passwd falls to cwd. Each failure message should print the inputs, with "unset" or "none" shown clearly.